The message id that tells controls a modulation source has become used or unused is a private number, 35, inside the view interface's source file. Controls that react to it have to hard-code the same number, and nothing ties the two together. The id should be defined once, with the other documented view messages, so that the sender and all receivers name the same thing.

At present updateModulationDisplay walks the bits of each source-usage mask. For every source whose used state changed, or for all of them when force is set, it updates the module flag by path and, when root is not null, calls root->sendToHost with kControlKind (0x800). The message id it passes is kMessageSourceUsage, a constant in this file's anonymous namespace with value 35. Because the id lives only here, a control that listens for it must repeat 35 on its own, and the two copies can drift apart. The GS_Message namespace in the messages header already gathers ids like kVisibilityChanged and kArchiveProgress with comments on value and data, so this one belongs there as kModSourceUsage.

I include GS_View/GS_Messages.h, delete the local constant and use GS_Message::kModSourceUsage in the call. The value stays 35 and the arguments are unchanged: value 1 or 0, the source name as data. So nothing about how the message is sent changes. Receivers that compare against a literal 35 probably still need a look so they can switch to the shared name. A test should check that a change in source usage still arrives as message 35, with the right value and name.